When a sprite has several filters stacked, any pass that produces a translucent picture comes out wrong. The earlier pass's result shows through and is blended under it, so semi-transparent filters look doubled or muddy. Each pass should start from an empty picture and show only its own output. The same capture of a render target into a texture is written out separately in the multi-filter sprite and in the mask filter, and the copies should behave the same way. Separately, a filter that sets up its shader badly currently fails silently. That OpenGL error should be logged where it first appears.

In `FilteredSpriteWithMulti::update`, each pass calls `_pRenderTex->begin()` and draws the pass sprite into the same render texture. After the first pass, the pass sprite's texture is read from that target via `newTextureFromTarget`, and the target is not cleared. The previous pass's pixels therefore stay in the target, and the new pass is blended over them. For opaque output this goes unnoticed. Where alpha is below one, the old picture bleeds through. Once the picture has been copied into the pass sprite's texture, the target's contents are no longer needed, so switching to `beginWithClear(0, 0, 0, 0)` is correct. It gives a fully transparent start rather than opaque black, so the final texture handed to `initWithTexture` keeps its alpha. I'll add a short comment explaining why the clear is there.

The readback code, which calls `newImage(true)`, builds a `Texture2D`, deletes the image and autoreleases the texture, is duplicated in `MaskFilter::initSprite`. Instead of keeping a private member in one class and a copy in the other, I'm moving it into a shared `textureOfTarget` in a new `TargetTexture.h`. I'll drop `newTextureFromTarget` from the header and remove the `Image.h` includes that only existed for it. `MaskFilter` will only set the texture when the helper returns one. In the multi sprite, I still need to check how `createWithTexture` and `initWithTexture` behave if they are passed a null texture.

I also want `FilteredSpriteWithOne::updateFilters` to call `glGetError` after `initSprite` and after the program state is applied, and to log any error with the file, function and line. That is the first point where a broken filter program shows up. A test should run two or more translucent filters on a multi sprite and check that the final pixels match the last pass alone, with no earlier content showing through. It should also cover the mask filter producing the same texture as before.